The league's JSON reader cannot handle arrays. A match report whose sides carry a "players" list of objects fails to parse, or the list is lost. Per-player game lines therefore cannot be read back from a torqsim match for the team screens and season leaders. The reader should accept arrays of objects under a key and let callers walk them.

Today the object reader branches on the first character of a value. '{' reads a nested object into objects_, '"' reads a string, and other values go to the number path; anything that matches none of these returns false. A '[' value therefore fails the whole parse. Match reports now carry a "players" array of objects per side, so I need array support. The only shape the callers need is arrays of objects. Each element is one player's line with number, name, position and stat counts.

I'll give JsonObject an arrays_ map from key to a vector of shared_ptr<JsonObject>, a ReadArray that loops over comma-separated objects, and an Array(key) accessor. Array returns raw const pointers, and an empty vector when the key is missing, so callers can loop over it without checking. Array elements reuse ReadObject with depth + 1, so the existing depth guard still applies. An empty array "[]" must succeed. Arrays of strings or numbers stay unsupported, so a non-object element fails the parse. The header needs the new member and declaration.

A test should parse real torqsim output and check that each side's players sum to its team figures.